The handler registration code in TfrmEstrutura is inconsistent and noisy. Each Register*Handlers function wires member functions into the handlers_ maps in its own way. Some use std::bind with placeholders whose count must match every signature. Some define local adapter lambdas that are copy-pasted between files. Others write the forwarding lambdas inline. This makes the code harder to read and easy to get wrong when a handler is added or a signature changes. All registrations should read the same way, as short one-line entries that name only the member function.

Right now, in this display file, RegisterDisplayHandlers wires each handler through std::bind with `this` and explicit placeholders. The GetText handlers take three placeholders, SetText takes two, and DrawColumnCell takes five. Those counts have to be kept in step with each member's signature by hand. The sibling files are worse. RegisterListHandlers, RegisterFactHandlers, RegisterCommandHandlers and RegisterDetailStateHandlers each redefine some of the small `dataset`, `notify` and `click` lambdas that wrap a pointer-to-member. RegisterHandlers and RegisterFactHandlers write out full forwarding lambdas for key_down and key_press. The same idea is written three ways, and the adapters only cover a few signatures.

I want one member helper, Bind, that takes a pointer-to-member of TfrmEstrutura and returns a callable forwarding all arguments to `this`. Because its signature is deduced, it works for every map type: notify, dataset, click, key_down, key_press, get_text, set_text and draw_cell. Nobody has to count placeholders or write a per-signature adapter. I prefer a variadic template that returns a lambda over std::bind. A lambda forwards reference parameters such as `std::string&`, `uint16_t&` and `char&` cleanly, and it keeps the arity out of the call site. I still need to check that the map value types, probably std::function, accept the returned lambda with matching parameter types. I also need to declare Bind in the form's header, since every Register* file uses it.

Edge cases are reference out-parameters, since the GetText text, key codes and key chars must reach the member unchanged. The by-value bool and TShiftState arguments must also pass through. A test should fire a handler from each map and check that the member runs. It should also check that text and key values written by the handler are visible to the caller.